When a settings file holds a bad value, the error names it and quotes the text. Today that quoting treats the stored bytes as UTF-8, but the controls read them as 8-bit Latin-1 text. So an accented letter shows up as escapes instead of reading as it does in the window. The message should show the text the way the controls show it, letters as typed, while control characters such as an escape sequence stay visible.

Right now `holds` in the settings reader builds "Setting X holds …" with `quoted`, the general quoting for outside text. That function treats the bytes as UTF-8. A lone byte like 0xE9 is invalid UTF-8, so it probably comes out as an escape instead of é. Control bytes like ESC are already escaped, and they must stay that way. I am switching `holds` to `quoted_latin1`, which reads each byte as a Latin-1 character. A letter like é is re-encoded as UTF-8 so the message prints it plainly. C0 controls and C1 controls such as 0x9B are written as escapes.

The test for this file covers a Qorcomm value of ESC "[2J" followed by 0xE9. The expected message shows the escape as `\x1b` and the letter as é encoded in UTF-8. The test also checks that CommSel is left with no choice, list index -1.